After a playlist track is moved up or down from the track manager, the moved line does not show as focused and selected in the track view. It should, so the user can see where the track went and can move it again straight away.

In MoveUp2Click and MoveDown2Click I exchange the two entries in Model.PlaylistTracks for the shown playlist, call RefreshTrackView, and then call FocusEntry on BvPlaylist with the new index. The refresh runs before the focus is set, so the track view has already drawn itself with the old focus and selection. Nothing tells it afterwards that the focused entry has changed, which is probably why the moved line does not look selected. Calling FocusEntry before the refresh does not look sound, because the refresh may rebuild the rows and drop the focus again.

The smallest fix keeps the order of both handlers and calls NotifyView(TViewId::TrackView) once FocusEntry has run, so the view redraws from the final state. I still need to check that this notification really repaints focus and selection, and that it is cheap enough to run on every click. A test should move a track up and then down and check that the view's focused and selected row is the new index (f − 1 after moving up, f + 1 after moving down).